The audio round-trip test, where a tone goes through the audio filter and must come back whole at the bus rate, only covers one and two devices. With three devices both channels land on slaved devices. That layout should be checked too, so that a wrong round trip there gets caught.

The test runs a table of Case entries in parallel via std::async. Each entry gives the command-line options, the rate, a third field and a seconds figure. Today the table covers "--devices 1", a 44100 rate variant, "--devices 2" and "--devices 2 --ac3 10". With two devices, presumably one channel stays on the master. With three, both channels go to slaved devices. Those mute their outputs until they lock, so the first frames written never come back. The measured round trip must still be the true one, not shifted by the muted start.

I add a "--devices 3" case with the same expectations as the two-device cases: 48000, 2 and 2.5. I extend the comment to say why the missing leading frames are expected and why latency must still match. This probably needs the slaved-mute behaviour to actually exist or be correct elsewhere. That still needs a check. I keep the case in the same table rather than writing a separate test, so it runs concurrently with the others.